The resource compiler's parser reads window "attr" and "frame", control "attr", "options" and "reserved", and the menu bar's words each in its own inline way. The error messages are built by reusing the error string as the offending word and then patching it, and the fallbacks differ from place to place. When a number fails to read, a "reserved" or menu bar word can be assigned a value that was never read. These readers should be shared alongside the other argument readers. Their messages should name the bad word plainly, and a failed read should leave the record untouched.

Today `Parser::WindowProperty` handles "attr" and "frame" inline. It passes `&error` to `ParseBits`, so on failure `error` holds the offending word, not a message. The code then has to patch that up. For "attr" it falls back to "expected hexadecimal bits". For "frame" it reports "0x60 is the frame", overwrites with the frame message, or wraps the word with a check for whether `error` already contains "frame". The controls file has a private `ReadBitsInto` that uses the same trick. In `MenuBar` and in the control "reserved" branch, `ReadInt` fills `v` and the code casts and stores it whether the read succeeded or not. On failure `v` is uninitialised, so the field gets garbage while the error is still reported.

I will move these into the shared reader file next to `ReadPicture` and `ReadWords`. `ReadWord` reads one 32-bit number and writes only on success. `ReadBits` takes the names and a `max`, which replaces `ReadBitsInto`. `ReadWindowAttr` ORs the non-unit bits into `attr` and rejects bits in `kUnitMask`. `ReadFrame` sets `attr2` to the frame name's value ORed with `WindowFlagNames` bits and rejects bits in `kFrameMask`. `ReadBits`, `ReadWindowAttr` and `ReadFrame` each give `ParseBits` a separate `bad` string, so `error` never holds the bare offending word. This lets each call site become a single `Report(line, ReadX(...), error)`. Keeping the old inline form would keep the word-as-error mix-up alive in three places. The header needs `names.h` for `BitNames`.

Some edge cases change. With an empty "frame" line, `words` is empty and the result is the "expected a frame…" message, unless `ReadWords` itself rejects empty input first. A failing `ReadWords` now passes its own message through instead of having it overwritten. Some message texts change too. The menu parsing, which is moving into the newly declared `MenuProperty`, probably uses the same readers and needs a look. Tests should check that a bad "reserved" leaves the field unchanged. They should check that an unknown option or a unit bit in "attr" names the word or reason. They should also check that options above 0xFF are refused and that frame bits given as a number are refused.